The memo fields on DecisionPoint sit in one flat run with mixed prefixes (subtree_, step_record, end_at_last_step, still_waits_stamp, task_above_stamp and others). Nothing says which shortcut of the working-value recomputation owns a field, or which stamp makes it current. That makes it easy to read or reset the wrong one and hard to review a new shortcut. Group each shortcut's fields under a name that says whose they are and what keys them. Behaviour must not change, and what every visit reads must stay together at the front of the node.

Today the node carries the state of several independent memos side by side. The step memo has end_at_last_step, last_write, left_write, what_if_chain_pass and step_record. The settled-subtree memo has subtree_settled, subtree_mode, subtree_version, subtree_ends_from/to and subtree_stopped_in_pass, plus shape_stamp, shape_index and shape_end, which record the subtree's place in the tree. Several fields live only for one round of ratings, keyed by rating_round_stamp: still_waits_stamp/still_waits, children_summary, path_up, stop_above, sequence_memo and place_in_parent. Others live for one greedy build, keyed by its structure stamp: task_above_stamp, task_single_path, sequence_above, none_waits_*, task_above, node_above and task_above_is_sequence. Only comments tie each field to its owner, and the comments drift.

I will give each memo one nested struct member, step, subtree, rating_round and build, so every access spells out its owner, for example dp->step.last_write, node->build.sequence_above or holder->rating_round.sequence_memo. I considered side tables or separate heap objects per memo, but each adds an indirection on the hot path and breaks the cache-line layout the header comment describes. Plain nested aggregates keep the same storage inline, and the member names can drop their prefixes. ChildrenSummary, PathUp, StopAbove, SequenceMemo and PlaceInParent stay nested types of DecisionPoint, because other code names them, such as DecisionPoint::SequenceMemo* and const DecisionPoint::PathUp&. Only their instances move into rating_round. note_write stays a DecisionPoint member and now writes step.last_write.

The front of the class also needs a small cleanup. have_gathered_methods_for_task does not belong among what every recomputation visit reads, so I move it down next to is_enabler_in_current_schedule. subs moves just after the quality time, which keeps it in the front group. step follows subs, and communicated_quality stays right after step because a check of the record reads its version. shape_reads_sources stays outside subtree with the other build-time node facts. The shape indices go into subtree because only the settled-subtree walk reads them, even though number_shape writes them during the build. affects_actually, counted_task_effect_copies and affected_by_actually move up to sit before the nested type definitions. They keep their meaning, and affects_actually keeps no initializer, as it has none now.

Edge cases: every default initializer has to carry over exactly, such as UNSET_TIME for step.end_read and SCHEDULE_USING_UNCERTAINTY for subtree.mode, so a fresh node behaves as before. stop_above keeps its three entries. Whole-struct copies like n->rating_round.path_up = path still work because PathUp is unchanged.

Every access site has to follow the rename. That covers settled_by, number_shape, SettledSubtree::inside and gather, task_above_of, sequence_rating, sequence_memo_of and its place_in_parent use, and CommitmentWhatIf::path_up_of and count_left_out_steps. The stop_above, children_summary, still_waits and none_waits users still need a look, as do any places that reset these fields between rounds or builds, and print_sizeof_recursively if it lists members. The compiler will catch any use I miss. The README the new header comment points to probably needs a matching section per struct.

Tests should show that nothing changes. Schedules, ratings and combine-operation counts should come out the same as before on the existing cases. The checking_build path that compares the kept path up with a fresh walk should stay quiet. I would also like a check that the front fields stay on the intended adjacent cache lines, for example offsets or print_sizeof_recursively output that does not grow.